The connection that a polybar module's block opens to the bar, and the short connections it opens for each message, are passed around and stored as bare integer descriptors. Who closes them is a matter of convention. The bar's connection lives in the block program as a loose field, apart from the module that watches it. Nothing ties a descriptor's closing to the end of the watch on it. I want each of these connections to belong to exactly one owner, normally the polybar module, and to be closed exactly once when that owner ends, after the watch on it is gone. Leaks, double closes and closing an fd while it is still watched should not be possible.

Today `leaveTheHook` returns an `int`, and `BlockProgram` keeps it in `barConnection_` ("held open, never written on"). It passes the number into `PolybarModule`, which stores its own `const int barConnection_` and puts an `FdWatch` on it. The in-flight message connection is `int sending_ = -1`, and `connectTo` has to call `close` by hand on its failure path. So the module watches a descriptor it doesn't own. Whether and when the bar connection is ever closed depends on code outside the module. The sending connection's close depends on `endSending` and the destructor remembering to do it.

I'll move both to `eventloop::OwnedFd`. `leaveTheHook` returns one, and `PolybarModule` takes it by value and keeps it as `const OwnedFd barConnection_`. `sending_` becomes an `OwnedFd` whose empty state replaces -1, so `endSending` only needs to reset it. I prefer this to keeping ints and adding close calls in the destructor, because that approach is exactly what lets an early return or a future path skip a close. It also seems better for the module, rather than `BlockProgram`, to hold the connection: the module is what reacts when it closes, and the block program then only hands it over at construction.

The subtle part is order. Members are destroyed in reverse declaration order. If I declare `barWatch_` after `barConnection_` and `answerWatch_` after `sending_`, each watch is removed from the loop before its descriptor is closed. Otherwise the loop could briefly watch a closed number that the kernel may hand out again. I'll write a comment saying so, since a reorder would silently break it. In `onAnswer`/`endSending` I should reset `answerWatch_` before resetting `sending_` for the same reason. `~PolybarModule` stays declared, but whatever manual closing it does probably has to go so that nothing is closed twice. `BlockProgram` needs a constructor that receives the connection from `readyProcess` and moves it into the module.

A test should pin down a few things. Destroying a `PolybarModule` closes both the bar connection and any unanswered message connection exactly once. After polybar answers, the message connection is closed before the next text is sent. `barGone` still fires when the bar's end closes. A watch never outlives its descriptor.